The MCU direct-to rewrites the active plan by hand. It writes the entries directly and sets the last index, the TO index, the vertical-constraint index and the TO position one by one. It then runs the plan invariant check at the end.

The legs-page index is set only by the Direct-To page after the call returns, so any other caller leaves it pointing at the old plan. The GNS direct-to paths and the MCU TO-stepping keys are moving onto one shared way of editing the active plan. The MCU direct-to should use it too, so its indexes, TO position and checks stay consistent with every other edit.

Today `mcu_fly_direct` writes entries 0, 1 and sometimes 2 through `active_plan.slot()`. It assigns `active_plan_last`, `to_waypoint_index` and `constraint_waypoint_index` directly. It computes `to_position` from the new fix, places the end mark at `active_plan_last + 1`, and clears the holds and `hold_armed`. Finally it calls `check_plan_invariants("an MCU direct-to")`. The caller, `mcu_dirto_page`, then sets `mcu_legs_index = 1` itself.

The problem is that every piece of derived state is kept in sync by hand at this one site. The legs index sits outside the function entirely. The other edit sites are already being moved to a scoped `PlanEdit` on `active_target()`, which is created with a label naming the edit. Through that object, entries go through `entry()`, the length through `set_last`, the TO through `set_to`, and dependent indexes through `place`.

I want this function on the same object, opened at its top with the label "an MCU direct-to". The explicit invariant call then goes away. That probably leaves the check to the edit object when it closes, but I still need to confirm that. The hand-written `to_position` assignment also goes, because `set_to(1)` is called before entry 1 is filled in. The TO position therefore has to be derived from the plan when the edit finishes, not when `set_to` is called; I need to check that this is what happens.

A simpler alternative would be to keep the direct writes and only move `mcu_legs_index = 1` into the function. That would leave this site as the one edit path that bypasses the shared bookkeeping.

The branches need care. When the plan ends at an APT, entry 2 becomes the destination, the last index becomes 2, and the constraint index is placed at 2. Otherwise the last index becomes 1 and `mcu_direct_only` is set. In that case the constraint index is moved down to 1 only when it is greater than 1. This matches the old clamp against `active_plan_last`, because the old code had just set that to 1.

The airport copy must still be taken from `active_plan[last]` before entry 2 is overwritten. The end mark now goes at `edit.last() + 1`. Hold removal now runs while the edit is still open, which should be harmless, but the order is worth noting. In `mcu_dirto_page` I drop the `mcu_legs_index = 1` line, since the function now places that index itself.

A test should fly direct from a plan ending at an airport and from one that does not. After each, it should check the following:
- the last index is 2 or 1;
- the TO index and legs index are both 1;
- the TO position equals the candidate's coordinates;
- the constraint index is 2 for the airport case, is clamped to 1 only when it was above 1, and is otherwise left alone;
- the end mark sits right after the last entry;
- no holds remain;
- the invariant check passes under the direct-to label.